The tests for the TGA conversion, colour-unmapping, desaturation, red/blue swap and flip functions check result codes as bare integers such as 0, 12, 13, 14, 16 and 17. Someone reading a failing expectation has to look up what each number means, and a renumbering of the error codes would break the tests silently or confusingly. I want these tests to compare against the library's named result codes, so each expectation says which failure it means. The tests should check exactly the same behaviour as before. The other test files should get the same treatment.

Today every result-code expectation in this file compares against a literal. Successes are 0. Bad pixel depths are 12. Out-of-memory on the size-limit tests is 13. Unmapping a true-colour or grey image gives 14. A bad colour-map depth gives 10. An index past the map gives 16. Desaturating a grey image gives 17. The parameterised tables (DepthCase, UnmapFaultCase, SwapCase) carry these numbers as fields, and the standalone tests repeat them inline. The values are right, but the names of the test cases ("To8Gives12", "UnknownCurrentDepthGives12") are the only hint at what they stand for.

The library has named codes for these results, and the neighbouring test files are moving to them: TGA_OK, TGA_BAD_PIXEL_DEPTH, TGA_BAD_COLOR_MAP_DEPTH and the others. So I swap each literal for its name. Success becomes TGA_OK everywhere, 12 becomes TGA_BAD_PIXEL_DEPTH and 13 becomes TGA_OUT_OF_MEMORY. For 14, 16 and 17 I use TGA_NOT_COLOR_MAPPED, TGA_INDEX_OUT_OF_RANGE and TGA_IMAGE_IS_MONO, and 10 becomes TGA_BAD_COLOR_MAP_DEPTH. I considered a local alias table or helper in the test file. But that would add a second place where the numbers live, and the point is that the tests use the same vocabulary as callers. I also leave the test case names alone, "Gives12" included. Renaming them would change the test IDs people filter on, and that is a separate decision.

I have to be careful that each name maps to the exact number it replaces. The mapping should be checked once against the header's definitions, not inferred from the test names. The header checks elsewhere use the same names for 10 and 12 (ColorMapDepth8 and PixelDepth15), and that is a useful consistency check. For 13, 14, 16 and 17 I need to confirm the values in the header. If any name had a different value, the test would still compile and would start asserting a different code, so this check is the main risk of the change.

The expected fields in the case structs are probably plain ints. Comparing them with the enumerators through EXPECT_EQ should work whether the codes are an unscoped enum or macros. If they turn out to be a scoped enum, the struct fields and the comparisons would need adjusting, so that is worth a look before building. The wider names push some DepthCase and UnmapFaultCase lines past the formatter's width. I let the formatter rewrap them, which is why some entries break across lines and one spreads one field per line. The content does not change.

Edge cases stay as they are. The "LastIndex" case still expects success at index 31, and "IndexPastTheMap" still fails at 32. The size-limit test still expects the grey image at 16384 × 5462 to refuse growing to 24 bits and leave its 8-bit data intact. The 2^31-bit colour-mapped case still refuses and keeps its map. In the flip test, setting pixelDepth to 15 must still give the bad-depth code from both flips and leave the descriptor at 0x30. Only the spelling of the expected codes changes. Pixel, type and depth expectations stay untouched.

No new test is needed. What matters is that the suite still passes unchanged, which shows each name equals the literal it replaced. The literal readResult comparisons on grey.code and mapped.code should also read TGA_OK, so the file no longer holds bare result numbers.